The startup test for the Calcular button only checks that each opening of the simulation window is freed on return. It does not check that a new opening starts clean. If state typed into one simulation, such as the cadastral value, carried over to the next opening, the test would still pass. I want the test to prove that every opening is a fresh window. A value entered during the first opening must not appear in the second. Title and fixed size should still be checked on each opening. The simulation window header has also moved, so the include must follow it.

Today the test clicks BitBtn1 twice. For each click it records the modal in a QPointer and asserts that the pointer is null once the click returns and that Form_borrador1 is null. After both clicks it makes a third click just to read the window title and its minimum and maximum sizes. That proves the window is destroyed. It does not prove the next window is independent: a window could be freed and still be rebuilt from leftover shared state, and the test would pass.

To cover this I plan to act inside the modal callback on every opening. I check the title "Simulador I.I.V.T.N.U." and that the modal cannot be resized from 754x638, using the cannotResize helper in place of the separate min/max comparison. Then I find the CurrencyEdit named CurrencyEdit_VALORCATASTRAL, record its current text, and set its value to 100000. After the loop, the two recorded texts must both be empty. The second empty text is the real evidence that the first opening's input did not leak. This also removes the third click, because the title and size are now checked on every opening.

I am changing ASSERT_TRUE on the freed pointer to EXPECT_TRUE. That way a failure on the first pass still lets the second pass and the final comparison run. The header include changes to simulation/window/borrador.h, and the test now also needs widgets/currencyedit.h. Other files that include the old header need the same update.